The check on received paths refuses real bridge page files named "Br3000" and above. The bridge starts at "Br0" to "Br2999" but moves to larger numbers when old files still hold those names. Every number the bridge can actually use should be accepted.

Right now IsBridgePageName accepts "Br" followed by at most four digits with no leading zeros, and the value must be below BRIDGE_PAGE_NAME_COUNT, which is 3000. That limit assumes the bridge only ever uses "Br0" to "Br2999". But when old files occupy those names, the bridge takes larger numbers, and we wrongly refuse them. I am replacing the count with BRIDGE_PAGE_NUMBER_LIMIT, set to 0x80000000, and allowing up to ten digits.

If the accumulator stayed a 32-bit unsigned, a ten-digit string such as "Br4294967296" would wrap to a small value and pass. So I make it unsigned long long, which holds any ten-digit number. Anything using the old constant name probably needs a look, and the header comment should be updated.

Tests should check:
- "Br0", "Br2999", "Br3000" and "Br2147483647" are accepted.
- "Br2147483648", "Br4294967296" and an eleven-digit number are refused.
- "Br01", "Br" alone and non-digit suffixes are refused.